The draw-sprite action builtin converts its subimage argument, or the instance's image index when the subimage is negative, to an integer with a raw cast. A NaN, infinite or out-of-range value makes that conversion undefined behaviour. It should yield a defined frame instead, as the other drawing and collision paths are being made to do.

In F_ActionDrawSprite the subimage comes from DVGF(args, 3). When it is negative and there is a self, it is replaced by the instance's GetImageIndex(), truncated to int32 through a float. The value then goes to SpriteDrawSimple through a second static_cast<int32_t>. Both casts are undefined for a NaN or anything outside the int32 range, and a script can supply either one. I'm switching both to Real_TruncToInt32 from value_number.h, the same helper the sprite draw, bounding-box, shader-uniform and collision rounding code now use. That way every float-to-frame conversion handles NaN and out-of-range values the same. I'm not clamping locally. The collision header documents that the helper returns INT32_MIN for such inputs. I would still check that SpriteDrawSimple wraps or rejects that index the way SpriteDraw wraps through Sprite_WrapIndex.

Finite in-range values should truncate exactly as before, so ordinary negative and fractional subimages are unchanged. A test should pass NaN, plus and minus infinity, and something like 1e30 as the subimage. The same inputs should also be tried as the image index with a negative subimage. The draw should complete with a defined frame, and a plain value such as 2.7 should still draw frame 2.